Every dialog that re-places its controls repeats the same steps: make a bold pixel font scaled for the DPI, hand it to the controls, then swap it into the stored font. The copies can drift apart and get the order wrong. The shared placement helper should own that whole sequence.

Right now `PlaceControls` takes a ready-made `HFONT`. So ShutdownWarning, SettingsDialog and TaskEditor each call `CreatePixelFont(face, pixels, true, dpi_)`, pass `.get()` in, and afterwards move the new font into their `font_` member. The order matters. The old font must outlive the `WM_SETFONT` calls, because controls do not own the font they are given. Having the same ordering rule and the same comment in three places is what I want to get rid of. I will have the helper take the face, the pixel height and a `UniqueFont&`. It creates the scaled font, sends it to every control, and only then moves it into the reference.

The header needs `win32/Handles.h` for `UniqueFont`. This file gains `win32/Fonts.h`, and the callers that no longer build fonts lose it. TaskEditor still needs its separate Arial message font. It probably still has to get `CreatePixelFont` from some header, so I should check that its includes remain enough. Its message font is applied after the shared call, which still overrides the message field's font. A test should check that after a DPI change every control holds the new font, and that the previous font is released only after that.